When a refrigerant table is imported, one absolute pressure can lie off the smooth curve of its neighbours' pressures, and this includes the first and the last rows. Today the import reports such a row only through the gauge pressure or the vapour density that disagree with it, or does not report it at all. The import should name the pressure cell itself and state the pressure its neighbours give, so that the user fixes the real mistake.

RefrigerantRowsFromWorkbook walks the rows and passes each one to CheckRefrigerantRowAmong, with only the row before it as a neighbour. It fails at the cell of whatever column the check names. A mistyped absolute pressure then either passes, or shows up as a gauge-pressure or vapour-density mismatch, because those columns are the ones the row holds to it. So the user is sent to the wrong cell. I'll call CheckRefrigerantPressureCurve once on the whole table before the loop. It gives the index of the one row off the curve, or -1, and a text made of a value followed by the rule that value breaks.

When the loop reaches that row, I report the pressure cell ahead of the row check. That is CellName(kFirstRow + i, 1), the column right after SatTemp. I do this only when the row check passes or names GaugePres or VapDensity. An error in any other column is a separate fault and keeps its own report. I split offWhat at the first space: the first word is the value the cell gives, the rest is the rule. The editor's CheckRefRowAmong needs the same treatment on the table with the stored row in it. Tests should cover a bad pressure in a middle row, in the first row and in the last row. Each should fail at the pressure cell, and a row with an unrelated bad column should still report that column.